When a connection breaks, the socket event loop posts a close event carrying the reset number, but only when the loop is first to notice. If a Send or Receive runs into the break before the loop looks, the close event probably no longer reports the reset, so the connection layer has had to post its own close and stop sending. The platform should always post a close event with kConnectionReset, whoever meets the break first. Then the connection layer can rely on the platform alone, and failed requests on a dead connection can be logged honestly.

Today Connection::OnSendFailed works around the platform. When a send fails on an open link, it posts a kClose event with the error to its own event window and sets lost_. After that, SendFrame drops every request silently, and the socket stays open so the posted event is not taken for a stale one. The cause sits below it. A send or receive that fails with a reset probably takes the connection's pending error from the kernel. When the event loop later asks the socket, it finds nothing, so its close event would probably carry no reset or not describe the break at all.

The workaround lives in the wrong layer. It fakes a platform event by hand, keeps a socket open just to protect that event, and hides later failures from the log. I'd rather the event layer remember the error that a Send or Receive met and use it when it posts kClose. Then Connection only logs the failure and leaves the game to hear of the break through the ordinary event, always from the loop and never from inside a request. lost_ goes away, and the tests in the connection suites now expect every failed request to appear in the log, within the log's bounds: reset errors for those that met the break, and not-a-socket errors once the library has closed the socket. The header comment for kClose also has to say that the error is reported even when a Send or Receive met the break first.

The test needs care with timing. After the server ends, a send can still go out and a receive would block until the reset actually arrives. So the test keeps calling until the call fails with something other than kWouldBlock, gives up after five seconds, and then checks that the error was kConnectionReset.

The test covers three cases: the loop meets the break first, a send meets it first, and a receive meets it first. In each case the last event must be kClose on that socket with kConnectionReset. Each case uses a fresh server and socket, and the socket must close cleanly at the end.